In the configuration dialog, the PID tab's Save button is usable before the fields have been filled from the connected power supply. Save writes every field as it stands, so blank or stale values can be written back to the supply. Save should stay unavailable until a refresh on the current connection has filled the tab.

Right now the dialog turns the PID save button on or off only through the existing write-access handling. That handling probably enables it whenever the supply reports writable privileges, whether or not the PID fields hold values read in this session. Because saving pushes all fields at once, a user who opens the dialog and clicks Save too early overwrites the supply's PID settings with whatever the widgets hold. The general information and interlocks tabs have the same problem, so I also call a new initGeneralTabs() setup before the tab widget is set to its first tab. Its gating code, with the per-connection set of cells already read, still needs writing.

I start save_PID_button disabled. I connect holdPidSaveUntilFilled to ps_thread::status_read after the write_access connection, so for every status it runs after write_access and can override that handler's enabling until pidTabFilled is set. A refresh or fill path still has to set pidTabFilled, and I need to find where the PID fields get populated. When the thread finishes, forgetPidTabContents clears the flag, so a later connection has to fill the tab again. I make that connection queued so it runs after any status signals still pending. Tests should show that Save stays disabled despite write access until a fill happens, and becomes disabled again after a disconnect.